Cutting a sheet into faces loads the same picture once per face, and every load repeats the archive name lookup and the mask-entry lookup from scratch. With large archives this gets slow. I want those lookups to be fast while results stay exactly the same. Every load must fill its own target with the full picture, and a file rewritten under the same name must still be read fresh.

Right now `IafArchive::Find` and `MaskedArchive::Find` loop over all `m_count` entries and compare `NameAt(i)`, returning the first match or -1. `MaskedArchive::MaskEntryFor` walks backwards from `index - 1` to the nearest entry for which `IsMaskEntry` holds, and returns 0 if there is none. A sheet loaded once per face pays for these scans on every face. My plan is to build a name index in `Open` from `NameAt` and clear it in `Close`. I will also collect the mask-entry indexes in ascending order during `Open`, so `MaskEntryFor` becomes a `lower_bound` on `index` followed by a step back to the previous element. That picks the largest mask entry strictly below `index`, which is what the old backward loop found, and it still falls back to 0. The index has to keep first-match behaviour for duplicate names. `Close` has to empty both structures so that a reopen starts clean.

I am not caching decoded pictures. A file can be rewritten under the same name, and a cache would hand back stale pixels. The test should pin this down. One PNG is loaded through `LoadPicture` into the decode buffer and through `LoadSingle` into a part buffer prefilled with 0x5A, and both loads must give the same size and pixels. After the PNG is rewritten with a different solid picture, the next load must return the new pixels.